The device tab repaints the key picture on every lighting tick. The frame timer fires every few milliseconds, so every visible key is invalidated on each tick even when nothing changed. It also happens while the page is hidden. Light-settings devices, whose frames come from their own lighting thread, get no picture updates from the tab's tick at all. The picture should follow the lights at a sensible rate and repaint only keys that actually changed, without extra UI work.

Today `DeviceConnection::LightTick` calls the driver's `SendLightFrame`. In the Vendrake device, that function both calls `ShowLightsOnPage` and sends the frame. Because of that, the page painting rides on the frame path. `CDevicePage::PaintLight` calls `SetLight` and then `Invalidate` unconditionally, and `SetLight` returns nothing, so the page cannot tell whether the key changed. I want to split out a virtual `LightTick` on the device. It shows the lights when lighting control is on, and the Vendrake version also sends the frame. `CLightSettingsDevice` overrides it to show the picture only, since its frames leave from the lighting thread. `SendLightFrame` stops painting.

Next, `ILightButton::SetLight` returns whether anything changed. `CDeviceKeyButtonUI` returns false when colour, level and shown all match. `PaintLight` invalidates only on true. `ShowLights` also gets throttled: it skips when the page is hidden, and otherwise paints at most once per period, timed with the driver's clock. That means `clock()` becomes public. The test fake must return bool, and the tests now call `LightTick`. One test should check that on the receiver, the picture still gets the colour while no firmware bytes are sent.